Crushing a large document spends time comparing every crushed array, element by element, with what it was, only to decide whether to count it as a change. That count matters only inside JSON documents embedded in strings, where an unchanged document keeps its original text. At the top level nothing ever reads it, so the comparisons are pure overhead on big inputs. Outside embedded documents the comparison should be skipped entirely. Inside them, unchanged embedded text must still stay byte-for-byte as it was, and output everywhere must be the same as today.

Today `WalkContext` carries a `changes` counter, and every place that replaces an array bumps it only when the new array differs from the old. In `keep_positions` and the mixed path of `walk_array` that means calling `same_elements`. In the crushed-object path it means a size check plus `std::equal` over all items. The only reader of `changes` is `walk_string`, which snapshots the counter before walking a parsed embedded document. If nothing moved, it leaves the text alone instead of re-serialising it. At depth zero, the document the caller handed us, no one looks at the counter at all, yet we pay for a full deep comparison of every crushed array.

So the comparison is needed only while some embedded document is being walked. I'll add an `embedded` field to `WalkContext`. `walk_string` increments it right before `process_value` on the inner value and decrements it right after, before the early return for the unchanged case. That keeps it balanced on both exits. Because it is a depth rather than a flag, embedded documents nested inside embedded documents keep the comparison on. Returning from an inner one does not switch it off for the outer one. At each of the four counting sites, the condition becomes "not embedded, or unequal". That way the cheap check short-circuits the expensive one.

I could instead drop the counter and compare the inner tree against a copy in `walk_string`. But that means copying every embedded document, and the header comment already states the design goal: a subtree that adds no changes needs no copy to compare with. Keeping the counter but letting it over-count where nobody reads it is the smallest step. The header comment has to change so it no longer claims `changes` counts only unequal replacements. With a default initializer on `embedded`, the aggregate initialisation in `smart_crush_content` can drop its trailing explicit zero and rely on both defaults.

One thing to keep straight: inside an embedded document, counting must stay exact. An over-count there would re-serialise text that did not really change, altering bytes. The walk must not be entered from elsewhere with `embedded` already raised. It is zero at construction, and balanced increments keep it so.

Tests should pin down several cases. Top-level crush output should be identical before and after. An embedded JSON string whose arrays crush to equal elements should come back with its original text, including spacing. An embedded document whose arrays really shrink should be rewritten compactly. An embedded document nested in another should show both behaviours at the inner level.